The console firmware updater has no way to ask it what it is or how to use it. Any command line starts a full run: it opens the session log, reads the settings and goes looking for a reader. Users want "--help" to print a short usage text and "--version" to print the version line, and both should exit with status 0 without touching the reader or the log. Only the exact first argument should count, so "-o" runs and every other command line behave as they do today.

Right now only the first argument is inspected, by OverrideRequested, and only for an exact "-o". Every invocation goes into the run, and the run appends to PVSeriesFirmwareUpdaterLog.txt. So a user who types "--version" to check the build gets a log entry and a search for a reader. Keeping this out of the run path matters because anyone just asking a question should leave the directory as it was.

I follow the rule OverrideRequested already uses: an exact strcmp on argv[1], with later arguments ignored. That gives a helper that returns the text to print, or an empty string meaning "run as always". It is simpler than a general option parser and keeps old command lines working. Because of this, "--version -o" still prints the version. "-o --help" is a normal run, because "-o" comes first. Near misses such as "--HELP" and "-version" also fall through to a run instead of being treated as errors. The version text is kVersionString followed by a newline. The help text names the program through a shared kConsoleProgramName constant and describes the exit status and "-o".

The tests run the real binary in a temp directory. A parameterised table checks, for each case, that the exit status is 0, that standard output starts with the expected text, that standard error is empty, and whether the session log exists afterwards. Exists means the command line was a run; absent means it only answered. A separate test pins "--version" output to exactly the version line with nothing else. The fixture's Run helper probably wraps RunProgram, which now also sits on top of the new StartProgram/WaitProgram split.